The test sources have drifted from the project's formatting style. In the GetField cases, several aggregate initializers are packed side by side on one line and hand-aligned with runs of spaces. Elsewhere there are calls and initializer lists that run past the line limit. Running the formatter over the tests produces a large, noisy rewrite, so real changes get buried in whitespace churn. The wanted outcome is test files that already match what the formatter emits, with no change in what any test checks.

Today the GetField cutting test declares its TFieldCase table with two or three cases per line, padded with spaces so the columns line up. The formatter does not keep that alignment. It lays out a braced list of aggregates one element per line. It also splits the adjacent string literals in the "a\x05" "b" case across lines, because the literal is broken in two so that \x05 does not swallow the following b as a hex digit. That break has to stay. Fusing it into one literal would change what the string means. The comment about a set of several delimiters stays where it is, between the single-delimiter cases and the multi-delimiter ones.

I could tune the formatter config or wrap the table in formatter-off markers to keep the aligned grid. But the same drift shows up in other test files: an over-long EXPECT_EQ in the chat tests, a Db->Run call with a long SQL string, and the TRepeat table in the repeated-calls tests. Accepting the formatter's output everywhere is the consistent choice, and it keeps later reformatting runs silent.

Nothing here may alter behaviour. Every case keeps its text, delimiters, N and expected field in the same order. That includes the edge cases: a zero N, a negative N, an empty text, the UTF-8 "Česky", and N past the end of a multi-character set. The loop comparing GetField with the expected field is untouched. The existing tests should pass unchanged, and a second formatter run should report no differences.